The weekly backup of the data folder has three gaps. When a copy cannot be finished, it stops silently, so the user never learns that this week has no backup. A backup killed part-way through, for example by a crash or kill -9, leaves temporary files and the engine's journal in the backup folder for good. A database with damaged pages that the start-up check does not read is copied anyway, and that copy replaces last week's good one. The failed copy should be reported once. Leftovers of dead backups should be cleaned up. A damaged database should keep its old copy, and the user should be told which file is damaged, which copy is kept and how to repair it.

Today a copy that fails, such as one blocked by a folder sitting where `QOX23.MDB.Vro` should go, ends as `Resultado::Interrumpida`. That is the same result a deliberate stop gives, and the user sees nothing. The week is not marked done, which is right, but a failure and a shutdown are indistinguishable. I want a separate `Fallida` result for failures. It shows one message that begins "No se ha podido terminar la copia de seguridad semanal en '…'" and says the copy will be tried the next time the program starts. A genuine stop stays `Interrumpida` and shows nothing. The background `EnCurso` therefore has to hand back more than the bare enum. `esperar()` returns an `Informe` carrying the result and the error text, and `Aviso(informe)` builds the message only when there is something to tell. `EnCurso` also takes `app().threads()` so its thread is started through the application.

The present stop test is timing-based. A writer holds the general database, it sleeps 100 ms and then calls `detener()`. That proves the copy stops while waiting, but not that stopping mid-copy cleans up. I would rather drive the synchronous `Ejecutar(plan, seguir)` with a `seguir` that answers no once a `GEN23.MDB.Vro.tmp-…-journal` exists. The general database is filled with about 2000 rows of roughly 900 bytes so the online copy needs several steps. Then I assert the result is `Interrumpida`, the error is empty, there is no `Aviso`, the folder is empty and the date mark is not written.

Leftovers from a killed process are the harder case. The temporary names carry the pid, in the form `name.Vro.tmp-<pid>-<hex>`, plus the engine's `-journal`. On its next run the backup can remove those whose pid no longer runs. Deleting every `tmp-` file would be simpler, but it could destroy a build that is in progress in another instance, or in this one. So my test writes decoys that must survive: a build under the current `applicationPid()`, one under pid 1 (always alive), a file whose name only looks similar (`notas.tmp-<pid>-0badc0de.txt`), and one whose suffix is not hex. To produce a real leftover I fork. The child calls `Ejecutar` with a `seguir` that raises SIGKILL as soon as a journal appears. The parent checks the child died by a signal, that exactly two files remain, and that both are prefixed with the child's pid. The test needs `fork`, `waitpid` and `raise`, which means `<unistd.h>`, `<sys/wait.h>` and `<csignal>`, plus `QCoreApplication` for the pid.

For damage, the start-up opening (`BDAccesible`) reads nothing past the first pages, so a flipped block near the end goes unnoticed. The backup has to run the engine's `quick_check` before renaming a new copy over the old one. Where the damage lies matters. Damage in the last page is copied through by the engine's online backup, so only a check of the new copy catches it. Damage a few pages further in stops the copy itself, and the check of the source file is what explains the failure. The test loops over offsets of 500 and 3000 bytes from the end of a billing database with 300 filler rows to cover both paths.

After a damaged run, `QOX23.MDB.Vro` must be byte-identical to last week's copy, while `GEN23.MDB.Vro` must have been renewed. The week stays unmarked, the source file is untouched and only `.Vro` files remain. The message names the file, the kept copy with its modification date in `dd-MM-yyyy` form, and points to "Reparar Bases de Datos". Each loop iteration restores the healthy file and removes `Seguridad.Vro` so Thursday's backup runs fresh.

Elsewhere the failed-copy test is renamed for the new behaviour. After the path is cleared, a later successful run must add no second message, so the count of shown prompts stays at 1. The test that still uses `EnCurso` switches to the new constructor and to `esperar().resultado`. The repair window's error text also gains a mention of the weekly copy, which belongs to the same effort.